When a module's order list holds several songs, the song description only reports the one that starts at order 0, so its length and end state are all anyone learns. The info output, both text and JSON, should list every song behind the order list, with the order it starts at and how long it lasts. That way users can see which starts to pick for the render and play tools' --subsong, and scripts reading the JSON get the same details.

DescribeSong walks the song once with WalkSong and records only walk.frames and walk.ended in SongInfo. SongInfoJson then writes a single length object. A module whose order list hides several tunes shows up as one length. Its other starting points are invisible, although the play and render tools are gaining a way to start from one. The detection belongs in the subsongs header's FindSubsongs, so I call that from DescribeSong and not a second detection scheme here. For each subsong I copy startOrder, timing.frames and timing.ended into a SubsongInfo pushed onto info.subsongs. The info layer keeps plain numbers and does not hold the walker's whole timing struct, which carries per-order start times that nobody here needs.

In the JSON I emit a "subsongs" array right after "length". Each entry has startOrder, frames, a formatted text duration, and ends, matching the length object's style. I leave seconds out to keep it compact. The array is always written, even when empty. The SongInfo field's comment promises at least one entry (the song from order 0), and that is probably what FindSubsongs returns, but it is worth checking. The text printer needs a matching section. A test should pin down a module with two songs in its order list giving two entries with the right start orders, and a plain module giving exactly one entry whose frames equal the top-level length.